In the fast decode loop of the explode (PKWare implode) decompressor, choosing how many low distance bits to read costs more than it should on every match. Either it branches on whether the match length is 2, which mispredicts about as often as the data varies, or it builds the count with extra arithmetic. I want that choice made cheaply without changing the decoded output, because it sits on the hot path for every match.

At the moment RunFast keeps a copy of work->dictBits and, for each match, calls LowDistanceBits(length, dictBits) to get the number of low distance bits. Length-2 matches take 2 bits and all others take dictBits. The result feeds a mask and a shift, then EXPLODE_CONSUME(codeBits + lowBits), so it is on the critical dependency chain. Whether length equals 2 comes straight from the compressed data, so a branch on it is about as unpredictable as the stream. A branchless arithmetic version would put several dependent operations ahead of the shift.

My plan is a two-entry local array, lowBitsOf, holding {dictBits, 2}, built once before the loop and indexed with length == 2. That is one compare plus one load from the stack, with no branch and no arithmetic chain. The values must stay exactly as LowDistanceBits gives them, since distance = ((code >> 6) << lowBits) + low + 1 depends on them. LowDistanceBits probably stays in use on the slow path, so I leave it alone there. A test should decode streams at every dictionary size, heavy with both 2-byte and longer matches, and compare the output against the slow path.